Reducing a long line on several threads is being dropped in favour of the single-pass reduction, so there is one decimation path to keep correct. The test suite still has a data-driven test that builds a 70001-point line in several shapes and checks that splitting the work into pieces gives the same polylines as one pass. Once the threaded path is gone, that test has nothing left to check and will fail to build. The suite should stop testing piecewise reduction, and the other single-pass decimation tests should stay as they are.

The test reducedInPiecesAsInOnePass, with its _data companion, builds a 70001-point line from a seeded QRandomGenerator. Its shapes are all visible, zoomed so most points fall outside, back and forth on a sine, NaN breaks placed at likely cut positions, and a single column with repeated heights. One row uses a vertical key axis. The test calls PolylineDecimation::decimateInChunks with 1, 2, 7, 10, 32 and 1000 chunks and compares every result to the one-chunk result and to PolylineDecimation::decimate. It guarded the seams between chunks: a run in one pixel column split across two pieces, a break right at a cut, and a cut inside the off-view points.

Since the chunked entry point is going away, the simplest course is to delete this test whole. I could keep it by wiring it to some remaining function, but with a single pass there are no seams left, so it would only check decimate against itself. The seam cases were the whole point of the test. The single-pass behaviour it touched, NaN breaks and lines mostly outside the view, should already be covered by tests like nanBreaksTheLine and the lit-pixel check just above. I leave those untouched.

Other places probably need the same care. decimateInChunks, its declaration and any callers that pick a chunk count, likely in the plotting code that dispatches to threads, still need a look so nothing refers to the removed path. The includes this test used, such as QRandomGenerator and the header for std::sin, may no longer be needed here if no other test uses them. I'll check before removing them. No new test is needed, because the property being tested no longer exists. What matters is that the remaining decimation tests still build and pass against the single-pass implementation.